The scanner's barcode lookup is changing from a call that returns the product right away to one that answers later through a callback, tied to a caller object. The fake scanner in the sales screen test fixture still calls the lookup the old way, so it no longer builds. It needs to work with the later answers and behave like a real scanner page: look up each configured code in turn, and hand back the collected cart lines only after the last answer arrives. That way the sales tests exercise the same flow users get.

Today `services()` in the fixture sets `scanBarcodes` to a lambda that starts from `scannedProducts`. It then calls `lookup(code)` for every pair in `scanned`, pushes a line for each product found, and calls `done(lines)` right away. That only works while `ScanLookup` is a plain function returning an optional product. The lookup is moving to its own header, `features/products/application/scan_lookup.h`. It now takes the code, a context object and a callback that receives an answer holding an optional product. The repository test expects that callback never to run inside the call, and never after the context has gone. So the fixture can no longer collect results in a loop.

I'll model the scan as a chain, as a scanner page does. One code is asked, and the next is asked only when its answer comes in. When the index reaches the end of the codes, `done` gets the lines. I could fire all lookups at once and count answers. But a sequential chain keeps the lines in the order of `scanned`, which sales assertions probably rely on, and it matches how the real page handles codes. I'll gather the state into one shared `Run`: the lookup, a copy of the codes, the starting lines from `scannedProducts`, `done`, and the `from` widget held in a `QPointer`. Each callback captures it by value.

The step function has to call itself from inside the callback. If it captured its own `shared_ptr`, that would form a cycle and never be freed. So the closure holds a `weak_ptr` to itself, and the fixture keeps the strong reference in a new `pendingScan` member so the chain stays alive while answers are outstanding. If a test starts a second scan, `pendingScan` is replaced. The earlier chain's next lock then fails and it quietly stops, which seems acceptable for a fake.

Some edge cases matter. With no codes in `scanned`, `done` runs immediately inside `scanBarcodes`; that is unchanged from today. An answer without a product adds no line, so a failed lookup counts as not found. The `QPointer` passed as context means that if the sales widget is destroyed mid-scan, the lookup should drop its answer and `done` is never called. That matches the contract the repository test pins down for a caller that has gone.

Alongside this, I'm dropping the explicit timeouts from the fixture's `waitUntil` calls (the 5000 on the business id wait and the 3000 in `topRoute`). The same is happening in the quote, statement, expense and product fixtures, so they all rely on the helper's default, which probably now covers the slower paths. I'm adding the `QPointer` and scan lookup includes. The sales tests that scan should pin down that cart lines appear only after the asynchronous answers settle. They should wait for the result rather than assert right after triggering the scan. They should also check that lines keep the order of `scanned` after any `scannedProducts` entries.